Scattering a global array out to the ranks through a sorted plan costs more than gathering does. The gather side already collects every rank's values in one cache-friendly pass over the global array. The scatter side, when sends are posted, still picks each rank's values separately, so it walks the global array once per rank. On large arrays with many ranks this throws away the same locality the gather path gains. The scatter with a plan and posted sends should read the global array once, like the gather.

PlaceAll writes the global array span by span, with `kSpan` global numbers per span. Inside each span it takes every rank in order, and for each rank it copies items from its sorted list while `g[k] < end`. A per-rank cursor in `at` tracks progress, and the loop stops once no rank has items left. The comment says this keeps the last writer the same as a plain rank-by-rank pass. There is no matching loop for reading, so the scatter path picks each rank's values on its own, and the own rank does the same through `PickFrom`.

I want the reverse operation, `PickAll(global, out)`, with the same traversal. I don't want to copy the span loop, so I'll move it into a private `BySpans` template that calls `move(p, g, k)` for each item. PlaceAll and PickAll then become one-line lambdas. Both capture by value, which only copies pointers. Reads cannot conflict with each other, so PickAll's order matters only for cache behaviour. Writes still land in the order PlaceAll gives today.

ScatterStart, when it has both a plan and posted sends, should build one output pointer per rank. Rank 0's pointer is its staging array, and the other ranks' pointers are slots in the posted scratch, offset by one. It calls `PickAll`, posts the sends, and returns early. PickOwn must then unsort rank 0's already-staged values and must not pick them a second time. Tests should check that the scatter result is the same as the per-rank path for ranks with zero items, for global sizes across several spans, and for sorted lists whose last item sits exactly at a span boundary. They should also check that PlaceAll still gives the same results as before.